Parsing event lines is slower than it needs to be. Every line gets its colour field and text after the month split out, even though most lines are never shown and those fields are only needed for entries that are displayed. Across the line kinds this splitting makes the 1M-line benchmark rows noticeably slower. Event parsing should do only the work needed to decide whether an entry is shown. The colour and text should be read only for entries that are displayed, and the shown output must stay exactly the same.

Today `EveLine` checks the day, weekday, week and month fields, adds them into the sum, and then calls `detail::readEventTail` at index `next + 4`. That helper tests whether a field exists and takes the unsplit remainder as the text. If the field holds an "&" anywhere, it reads the colour (a code only when the field starts with "&", otherwise 'A') and unsplits again for the text. So every line pays for splitting one more field and looking for "&", and a line with one also for decoding a colour, whether or not it ends up shown. The module note puts the combined cost across the kinds at 15 to 25 %.

My plan is that the parser stops after the month and stores the rest of the line unsplit as `tail` on `EventLine`. A separate reader then splits that tail for shown entries only, using a `FieldList` started afresh on it, and returns the colour and text. This matches what I'm doing for birthday and weekly lines, so all the kinds follow one pattern. I'm not caching the colour lazily inside `EventLine`, because the record should stay a plain set of views and the parser must not allocate. Since the reader's views can point into the `FieldList` storage, the caller owns that storage. In the reader, field index 0 now plays the role that `next + 4` did.

Edge cases are a tail with no fields, which should give colour 'A' and empty text, and a field with "&" not at its start. `eventEntry` and the fuzz harness need to call the reader, and tests should pin down that colour and text come out the same as before, including the "&"-less case where the first word belongs to the text.